The optimisation history figures for modes 2, 3, 5 and 6 label their series only with the names the report prints, like a bare variable name or "D1 after the pass". A reader can't tell which surface a curvature or distance belongs to without opening the lens file. When the lens is available, each variable figure and legend entry should say which surface it refers to, for example "1/R of surface 2" or "D after surface 4". The searched distances D1 and D2 should likewise say which surface they follow. Without a lens file the report's own names should still work.

Today `history_figures` takes only the report contents and the figure options. For each entry in `opt.variable_names`, it uses that name as the series name and in the caption "Variable … per …". The distance series are named `distance_names[d] + " after the pass"`. Neither refers to a surface, because this function has no view of the lens. The surface numbers exist only there: `LensView` carries `variable_surfaces` for the varied parameters and `searched` for the distances of modes 5 and 6. So the fix is to pass a `const inputs::LensView*` into `history_figures`, alongside the other figure builders that already take one. I also need to update the declaration in the figure kinds header and the caller that dispatches the modes. That caller probably already holds the lens pointer for the spot and layout figures.

I'll add two small helpers in the anonymous namespace rather than rebuilding names inline. `variable_name` falls back to the reported name when the lens is null or `v` is beyond `variable_surfaces`, so a short or missing lens view never indexes out of range. Otherwise it gives "D after surface k" in mode 3, where the variables are distances, and "1/R of surface k" for the other modes. This matches the existing `curvature = r.mode != 3` split used to pick the file prefix. `searched_name` keeps the reported name and appends "(after surface k)" only for d of 0 or 1, meaning D1 and D2, using `lens->searched[d]`. I'm assuming `searched` holds at least two entries whenever the lens is present in these modes. That assumption is worth checking, since the helper doesn't guard its size the way `variable_name` guards `variable_surfaces`. The variable's computed name then serves both the series and the caption, which replaces the separate later copy of `opt.variable_names[v]`.

Longer legend entries need room. I'm raising the history document height from 600 to 620 so the key under the plot has space. I'm also rewording the distances caption to "at the end of each outer pass", since "after the pass" no longer appears in the series names.

Tests should pin down several things. With a lens, a mode 2 variable reads "1/R of surface N" and a mode 3 variable reads "D after surface N". Modes 5 and 6 label D1 and D2 with "(after surface N)". With a null lens, or an index past `variable_surfaces`, the reported names come through unchanged. The file names curvature-v.svg and distance-v.svg stay the same.